The late-element classifier blames the program for stalls that are really the machine's. The probe asks to wake every millisecond, so a stall shows in the probe up to one interval shorter than it lasted. A dot 1.3 ms late can therefore meet only a 0.5 ms probe wake, which falls under the half-error bar, and it gets counted as the program's own. Such slightly late elements should be credited to the platform when a probe thread was held around the moment the late edge was due. The station matrix's own-versus-platform split depends on getting this right.

Right now classify_late counts a late element as the platform's only when some probe wake-up overlaps the element's span, meaning it was asked before to_ns and woke after from_ns, and was held at least error/2 ms. Otherwise it goes to own. That bar is fine for big errors. It fails for small ones, because the probe samples every kProbeIntervalMs and can under-report a stall by up to one interval. With error 1.3, the bar is 0.65, and a 0.5 ms wake just before the dot's end does not clear it. I don't want to lower the half-error bar everywhere, because that would let any short hiccup anywhere in a long element excuse it. Instead I'll add a second, narrower test that only applies when error < 2 * kProbeIntervalMs. It looks at the window of length error that ends at the late edge, and asks for a hold of at least error minus one interval. The late edge is to_ns for an element longer than ideal and from_ns for one shorter.

To avoid duplicating the lower_bound scan, I'll pull it into a lambda, held_within(from, to, least). The existing seek back by longest_ns still covers both windows. I need to add kProbeIntervalMs to the header and rewrite the header comment to describe the second rule. The test should pin down two cases for a dot 1.3 ms late. A 0.5 ms hold that ends at the dot's end makes it the platform's. The same hold placed earlier in the dot leaves it the program's own.